In makeDeck, the deckMade result is first set from the generator's return value and then reassigned with the file-exists check folded in. That makes it read as though the field changes meaning halfway through. I want it set once, from a clearly named intermediate, so the function is easier to follow without changing what it reports.

Right now makeDeck stores the result of DeckGeneration::generateBusinessPlan straight into made.deckMade. On the next line it overwrites the field with that value ANDed with QFileInfo::exists(deck). The final value is correct. But anyone reading the first assignment might think deckMade already means "the deck exists". It only means the generator returned true, which I read as the engine having stayed up. I'd rather hold that value in a local const bool, engineStayed, and assign deckMade once, as engineStayed && QFileInfo::exists(deck). The result is the same, the field is written once, and each half of the condition gets a name.

Behaviour does not change. The generator still runs exactly once with the same arguments and callbacks, and the file check still happens after it. It does not happen when the generator returns false: && short-circuits, so the check is skipped in that case as before. Nothing else needs to change. Any existing test of makeDeck should still pass. A useful one would pin three cases: false when the generator fails, false when it succeeds but no file is written, and true only when both hold.